When a join query renames a column with AS and the result is ordered by that renamed column, the ordering should work the same as for a plain column name. It should sort by the first table's id, ascending and descending. Renamed columns in joins are common, so this should be covered and behave correctly.

The table of cases in LoadedHost's ordering tests covers several joins. One orders by the first table's column, another carries an ORDER BY of its own, and a case after them, not a join, uses an aliased table with a WHERE filter. Each entry gives the SQL, the column name to order by as a wide string, what is probably an index, and the expected ascending and descending output. No case yet renames a selected column in a join. Ordering by "pid" after "p.id AS pid" needs the output name to map back to p.id, and that mapping may fail or may depend on the bare column name "id".

I am adding a case that mirrors the first join case but selects p.id AS pid and orders on L"pid". The expected output stays "10 20 30 40 50 | 50 40 30 20 10 ". If that case fails, the code that resolves order columns probably needs to look at select-list aliases before table columns, and I still need to check where that happens. The test should confirm that sorting by the alias gives the same sequence as sorting by the original column.